BlendTo has fast paths for particular source/destination image types, but nothing checks that they still honour subclasses. If someone derives from one of those image types and overrides how channels are read, how colours are written or how the key colour is tested, a blend should go through those overrides for every blended pixel. This should hold whether the subclass is the source or the destination. Without a test, a fast path could quietly bypass a user's overrides.

The typed ComposeFastPathTest suite already covers sub-image creation and blending onto itself, where the fast paths step aside and results must match the general path. What it does not pin down is dispatch. A fast path that recognises a concrete source or destination type and reads or writes pixels directly would probably also accept a subclass of that type, skipping its GetRed, IsKeyColor or SetColor overrides. I want a test that fails if that happens. I'll add a small counting template over DefaultConstructed<T> that increments mutable counters in the const overrides and a plain counter in SetColor, then forwards to T.

The geometry is a 5×4 source blended into a 9×9 destination at (2, 3) with opacity 0.7. It fits entirely (columns 2–6, rows 3–6), so there is no clipping and exactly 20 pixels blend. With the counting source, each of the 20 pixels should be key-tested once and have its red read once. With the counting destination, each blended pixel's existing colour is read (one GetRed) and written (one SetColor). Building the destination from a picture probably calls SetColor itself, so I'll take a baseline of colorsSet before blending and compare the difference. The exact counts of 20 also catch double reads, not just skipped ones. The same counts are expected for every source/destination pairing the suite is typed over.